When a frame slot handed to the delivery checker holds a frame that is whole except for the last byte of its end delimiter, the checker just calls it unreadable. That lumps a single, specific fault in with really damaged frames. Those frames then also show up as missing, so the failure message points everywhere except at the actual problem. I want such slots recognised and counted separately in the delivery report and its summary, with a clear note. They should still count as delivered so the other checks stay meaningful. The intact-frames test should fail explicitly when any occur.

Right now `Deliveries::AddSlot` runs `VerifySimFrameWords` once. A slot that passes is filed under its sequence number with its hash. Anything else goes down the unreadable path. A frame missing only the final byte of its end delimiter fails the layout check, so it becomes unreadable. Its sequence is never recorded, so `CheckDeliveries` probably reports it as missing as well. The report then shows two symptoms for one cause and says nothing about what the cause is.

To tell this case apart, I need the frame's length from the slot itself. That means reading line-order bytes out of the 32-bit words, most significant byte first. The length sits at byte offsets 14 and 15 as a count of 16-bit units, so I double it. When byte 16 is 2, the frame has a second part, and I read the length again from that part's header at the offset the first length gives. Any byte beyond the slot yields -1, and that turns into a length of 0. A length of more full words than the slot has is also rejected as 0. A zero length, or one under 4 bytes, means no repair is attempted, so a short or garbled slot stays unreadable.

With a usable length, I copy the words and clear the lowest byte of the word holding the frame's last bytes. Then I run the check again. I only accept the patched result if that check passes, so a frame damaged anywhere else still fails. I considered loosening `VerifySimFrameWords` itself to tolerate a bad final byte. I prefer to keep the verifier strict and do the one-byte probe only after a failure. That way intact slots pay nothing, and the verdict on every other kind of damage is unchanged. The copy happens before the lock is taken, so the mutex is held no longer than before.

A patched slot counts as ok, so its sequence and hash go into `by_sequence_`, and a new `end_byte_missing_` counter is bumped under the lock. The header gains `EndByteMissing()`, and `DeliveryReport` gains `end_byte_missing`, appended to `Summary()`. `CheckDeliveries` fills that field and puts an explanatory note at the front. The unreadable note is inserted afterwards, so it still comes first. I also drop the unused `Frame` struct from the header while I am there.

The intact-frames test, `IntactFramesArriveOnceAndUnaltered`, should assert that `end_byte_missing` is 0, with a message saying a slot must hold the frame exactly as it came. This case also no longer inflates the unreadable and missing counts. A focused test would feed one good frame and the same frame with its last byte spoiled. It should also feed a frame spoiled elsewhere and a slot too short for its header. It would pin down that only the second counts as end-byte-missing yet delivered, while the other two stay unreadable.